On the business settings tab, clicking "Ajouter" on the "Ajouter un établissement" card makes the page jump. The card grid is built again when the establishment code comes back. The user loses the scroll position they had, and the keyboard focus leaves the button. The preparation zones card also reloads late, so for a moment the page is shorter. After the grid is rebuilt, the page should show the same spot it showed before. The "Ajouter" button should sit at the same place in the viewport and hold focus again. This matters most for keyboard users and on long pages.

Today SettingsCardPage builds the grid inside a QScrollArea. When the grid key changes, gridKeyChanged removes the old m_grid, hides it and deletes it later. It also clears m_bodies, m_keys and m_titles. installGrid then inserts a new SettingsResponsiveGrid at the top of the scroll layout. Nothing records the vertical offset or which widget had focus. While the old grid is gone and the new one is still filling, the scroll range shrinks, so the scroll bar clamps to a smaller maximum. The focused button is also destroyed, so focus falls somewhere else. On the business tab, pressing "Ajouter" disables the button while the code is generated and then enables it. That rebuilds the grid, and the zones card then reloads after a delay, making the page short for a while.

My fix has two halves. Before the old grid goes, I save the place: the scroll bar value, plus the title of the card holding the focus and the rank of the focused widget among that card's focusable children. Finding the card needs a title-to-card map, so addCard records each card in a hash of QPointer, and gridKeyChanged clears it with the rest. After installGrid, I restore the place with a queued call, so the caller has already filled the new cards. Rank within the card holds up because the rebuilt card has the same structure. Pointers to the old widgets would be dangling.

The scroll offset cannot just be set once. The zones card arrives later, so the range only grows back then. I plan to pin the kept offset on rangeChanged: set the value to the smaller of the kept offset and the maximum, and drop the kept offset once the maximum reaches it. The user must win, though. If they scroll, through actionTriggered or a valueChanged I did not cause that moves off the kept place, the kept offset is dropped. A flag set with QScopedValueRollback marks my own setValue calls so they do not cancel themselves. Another edge case is a second rebuild before the page has grown back. I keep the first saved offset rather than the temporary shorter value, so the user's chosen place survives. If focus is outside the grid, I restore only the scroll.

The header needs m_scroll, the hash, the kept offset, the pinning flag, and the focus card and rank. The source needs includes for QScrollBar and QScopedValueRollback.

The test should drive the real case. The establishment POST answers with a delay, and the zones request is delayed and returns twenty zones so the page is long. I scroll to the bottom, record the button's y position in the viewport, focus it, and press Space. Then I wait for the code, for generatingCode to end, and for a new button instance. After that, I check that the zones are back, the scroll value matches, the button is at the same y, and it has focus.